The KindFamily typed suite spreads its per-kind checks over five separate tests: wire round trip with truncation, store announcement, compare ordering, XML round trip, and error-slot rules. Each one builds its own handle, walks the same samples and rebuilds the same values, so the suite is longer and more repetitive than it needs to be, and every kind adds that many test instances. I want the same checks grouped into fewer tests that share their setup. Nothing may be dropped or weakened: each assertion still has to run, with the same expectations, for every kind.

Right now WireRoundTripAndTruncation, CompareOrdersSamplesAndNullFirst and XmlRoundTripThroughAParsedDocument each open a ScopedHandle and loop over the C::kSamples samples, building a Held<C> for sample i and, in the wire and XML tests, another for (i + 1) % C::kSamples. EveryStoreIsAnnouncedFirst and ErrorSlotRules both build the same trio of src at the last sample, field at sample 0 and the encoded wire, then go separate ways. The duplication is only in the setup; the assertions themselves are fine.

I will fold the three per-sample tests into one loop. For each sample it checks compare against itself, against null in both directions, and against every later sample, then the wire round trip and truncation refusals, then the XML round trip and the ENOENT case. The compare(nullptr, nullptr) check does not depend on a sample, so it goes once before the loop. The two src-at-last-sample tests become one test, with the announced stores first and the error-slot rules after them. I considered a fixture or a helper to share the setup while keeping the separate tests, but the sample loop is already the shared part. Merging the bodies removes the repetition directly, and the SCOPED_TRACE(i) plus the "i vs j" stream messages still show where a failure happens.

Merging brings some state hazards to watch. After the truncation loop, err holds kEMSGSIZE, and the XML block used to start with a fresh err of 0. I have to reset it before to_xml, or the ASSERT_EQ(err, 0u) could pass or fail for the wrong reason. The round-trip target in the wire section is already called dst, so the XML target needs another name; I'll call it from and fill it with the other sample, as before. The refusal reference before can be built at the top of the iteration next to src, because nothing changes it between there and the truncation loop.

In the second merged test, the store loop leaves field holding the last sample: every store sets it to src's value. The error-slot section then compares field against before, which holds sample 0. So field has to be refilled with sample 0 once the store loop ends, or those "nothing changed" comparisons would fail. The err variable is declared once, at 0, ahead of the store lambdas that capture it by reference. The stores leave it at 0, which matches the state the error-slot code used to start from.

The h.live_bytes() == 0 check at the end of the merged per-sample test now also covers the compare work. Before, the compare test did not check it at all, so that is a small gain and not a loss. The doc is still freed inside each iteration. Elsewhere, the type-info table in the objects test is also being compacted, with a local ROW macro that derives the symbol and the name string from one token and is #undef'd right after. That is in the same spirit, and the rows it yields should be unchanged.

As for what the tests must pin down: ordering across all sample pairs with null first, an exact wire round trip into a field holding another value, with trailing bytes ignored and re-encoding identical, a short output buffer refused without writes, every truncated input refused without changing the field, an exact XML round trip with an absent element reporting 2 and leaving the value alone, announced stores for set, unmarshal and fill, and the existing error-slot rules.